The day import opens a disk watch's day files itself and reads them with no bound on size. A file that is huge, or that is not a regular file at all, such as a FIFO or a device, can stall or bloat the import. Parsing is also tied to file I/O, so it cannot be tested without files on disk. Day files should be read with a sensible cap and never waited on, and their contents should be parsed the same way as today.

Today `ImportTextDayFile` opens an ifstream and pulls 79-character pieces through `TextLineReader`. It keeps every piece that `ParseDayLine` accepts with a non-negative `Length()`, stops before a last piece that hits the end, and gives up on `in.bad()`. `ImportBinaryDayFile` uses fopen and fread to read exactly `kBinaryDayFileBytes`, then decodes big-endian 16-bit counts at `BinaryCountOffset`. Neither read has a bound on what it opens. I plan to read the files the way `LoadMonth` now does, through the regular-file read with a byte limit. I will then hand the bytes to pure functions in the day-file format module: `ReadBinaryDayFile` and `ParseTextDayFile`. The import keeps only the merging into months and counters. The caps sit beside the format: the binary cap is exactly the six blocks, and the text cap is 256 KiB, far above any real day of walks.

Parsing from memory means I have to reproduce what a text-mode read did. CR LF folds to one line feed. A lone CR stays in the piece. A CR that is the very last byte counts as reaching the end. A line longer than 79 characters splits into pieces that are each parsed on their own. An unterminated last line is dropped, because the watch may still be writing it. The binary reader rejects fewer bytes than the six blocks. Tests should pin all of that down: CRLF and LF giving equal results, the dropped last line, the 79-character split, a backwards interval skipped, a short binary file refused, and the high-byte-first count order.